In the main menu's drop-down lists, a checked item that is also disabled draws no check mark at all, so it looks the same as an unchecked one. It should show its mark greyed out, so users can still see the item's state while it is unavailable.

Today the TsuiMainMenu constructor builds a private image list, m_checkMarks, from MenuCheckMarkBitmap() with white (kCheckMarkKey) as the see-through colour. DrawDropDownItem then takes ItemLook() and overwrites look.checkMark with m_checkMarks.Image(0). With that override, a disabled checked item ends up drawing nothing where the mark goes. My probable reading is that the greyed disabled rendering depends on the mark that ItemLook() supplies, and the swapped-in keyed image defeats it. I still need to confirm that ItemLook() fills checkMark and greys it when the item is disabled.

Rather than adding disabled-state greying to the main menu's own copy, which would duplicate the shared drawing, I will drop the override entirely. That means removing m_checkMarks from the header, kCheckMarkKey, and the Add call in the constructor, and letting DrawDropDownItem use ItemLook() as it is. The existing test already checks that an enabled checked item leaves mark pixels.

The new test disables the item and renders it onto a black 120×21 image. It compares the mark-sized patch at (4,3) for the checked and unchecked states, and requires the two to differ. It then re-enables and re-checks the item, because the rest of the test uses it.